The panel rules say nothing about where a click on the colour wheel picks a colour. So the window code has no shared, testable rule for which left clicks should sample the pixel under the cursor. The panel needs that rule written down with the others. A click inside the wheel's circle, centred at (140, 144) from the main window's top-left corner with radius 63, picks a colour. Clicks outside it, including far-off coordinates, pick nothing.

This header already holds the panel's pure rules: which controls an effect shows, the slider faces, how the RGB boxes are clamped and routed. The colour wheel's hit area belongs beside them as another constexpr predicate. Then the window code can ask one question and tests can pin it exactly. I'll put the centre (140, 144) and radius 63 in named constants and mention the wheel in the header's opening comment. The edge counts as inside: a point at distance exactly 63 passes, because I compare the squared distance with less-than-or-equal.

The obvious approach is to square the int differences directly. That overflows for extreme inputs such as INT_MAX or INT_MIN, and overflow in a constexpr context is not allowed. So I widen to long long before subtracting. I also reject anything outside the bounding square first, which keeps the squares small and makes the far-away case cheap.

The tests should pin the centre and the four-way radius boundary. (203, 144) is in and (204, 144) is out. The opposite side gets one case, (76, 144) is out, along with (140, 81) on the top edge. A diagonal pair sits right at the circle's edge: (184, 189) is in at 3961 and (185, 189) is out at 4050. Then (0, 0), and the INT_MAX/INT_MIN pair to prove nothing overflows. Wiring the predicate into the window's click handler probably still needs a look.